When a model is run with random locals, the driver still calls the starter exactly as it does for fixed locals. So the estimator begins from a fixed-locals start and a tolerance chosen for that case, instead of from the globals and population of the locals fitted by the marginal likelihood it goes on to maximise. On large samples that looser tolerance can let the estimator stop well short of the optimum. With random locals on, the driver should ask the starter for values meant for random locals, so the estimator starts in the right place and stops by the right rule.

Right now fit_in builds the starter's argument list inline: the absolute data path, "locals", "control", --model, --k1 and --k2 formatted with %.17g by a local text lambda, and --iteration-limit. That list is the same whether or not s.random_locals is set. The only random-locals handling in fit_in is the guard that refuses to start when the model has more than model::marginal::kMaxMarginalLocals locals. The starter can now take --random-locals, which fits the globals and the population by marginal likelihood and writes a tolerance meant for the estimator's outer step. The driver simply never passes that flag.

I'll move the list into a starter_arguments(s, data, model) function next to estimator_arguments, and take the %.17g lambda with it, since fit_in then has no other use for it. The function adds --random-locals only when s.random_locals is true. I could have added a conditional push_back inside fit_in, but a separate function matches how the estimator's arguments are already built. It also lets a test check the exact argument vector without running any child process. The fixed-locals list stays exactly as it is now, in the same order. The too-many-locals guard still runs first, so the starter is never asked for random locals on a model it cannot handle.

The starter's own test already checks that its random-locals values are the marginal optimum and become the estimator's iteration-0 outer parameters. On the driver side, a test should check that starter_arguments includes --random-locals exactly when s.random_locals is set, as the last argument. It should also check that k1 and k2 keep their full-precision text. I should probably also look at whether the driver's report or flags still assume the starter's old fixed-locals tolerance.